Several windows (the calendar, the period list, the bank/cash journal, the usual-bank card) each keep their own private copy of the same beep helper. That helper calls the test-replaceable beep from the message environment, or the system beep when there is none. The duplicated copies invite drift. There should be one shared beep that every window uses, with the same behaviour as today.

Today the calendar window defines a file-local beep() that checks core::messageEnvironment().beep, calls it if set, and otherwise falls back to QApplication::beep(). The same four-line body sits in an anonymous namespace in FrmPeriode, frmjournal and FrmFiches. The calendar calls it when moveShownDate refuses a move from the arrow buttons, the month/year combos, or a key press. The others call it on a bad row, a failed lookup, a disabled browse button, or a next-free-code key pressed away from the code field or with no record. If the fallback rule changes, four copies have to change. The natural home is next to messageEnvironment() in the core message module, because that module owns the hook that tests replace.

I'll add a Beep() to fo::core with the same body, declare it beside messageEnvironment() in the header, delete each local copy, and change the call sites to core::Beep(). There is a risk of a name clash with a leftover unqualified beep, so I'll qualify every call. A test should install a fake beep in the environment, trigger an out-of-range calendar move, check that the fake is called once, and then reset the environment.